Path and text helpers are duplicated across modules, and some share a name while meaning different things. One `Inside` includes the folder itself and another excludes it. Callers should rely on one shared set of helpers whose names state their meaning, with behaviour unchanged.

The session code defines a public `Inside` that is only `platform::HasPathPrefix`, so the folder itself counts as inside. The dependency module has its own private `Inside` that also rejects `SamePath`. Extension and file-exists checks are likewise copied in several places. Because the same name carries two meanings, the name invites mistakes. I am dropping the session `Inside` and making each caller say what it means. In `ProjectFrame` I call `platform::HasPathPrefix` directly for both the root check and the `.vexo` exclusion, which keeps today's non-strict meaning. The strict form would change nothing in practice here, since a frame resolving to the root or to `.vexo` is a directory and the `Stat` check already rejects directories. Still, keeping the exact semantics is the conservative choice. `FindProtrace` moves to `base::Split`, which is probably where the split helper is meant to live now.

Every other user of the session `Inside` has to switch as well, for example `PropathEntry`. Any remaining references to the old name or to `text::Split` still need a project-wide search. Tests should cover three things. A frame in a project file is kept. Frames under `.vexo` and outside the root are dropped. A protrace file with CRLF line endings and blank lines still yields trimmed, non-empty stack lines.